Message boxes about files that cannot be read or saved go to a single global place, so tests cannot answer them and the program's start-up cannot be steered. The player's data is read somewhere else than where it lives. I want the session to read its own files in a fixed order, to show its messages on a desktop it is given, and to go quiet when the program ends before it has really started.

Right now Session builds a MessageBoxReporter with no arguments and hands it to each store, so every read or save failure lands in some global message box. The reporter is changing to take a Desktop, so Session has to take one too. I make that constructor explicit and pass the desktop on to m_reporter. That lets main() build one Desktop and give it to both the session and the App's seams. A test desktop can then print or answer boxes without showing them.

I'm also adding load(), which reads the dictionary, then the preferences, then the scores. The header comment should state that order and what happens when a file is missing or unreadable. There is one edge case: a signal can now end the program during a start-up message, because main() sets up Ending::watch before start(). In that case a box for every later failure would be noise. stopTelling() forwards to the reporter so that only the end reports what could not be saved. Tests should pin down the load order and that no box appears after stopTelling().